The list of report names accepted on the command line ("invoice", "receipt", "connections", "month", "year") is written out separately for the print command, the render command and the name-to-report-kind lookup. Adding or renaming a report means editing all three, and they can silently drift apart. I want one list that all of them share.

Today ReportKindFromName walks a local constexpr table that pairs each name with its enum value (reportInvoice through reportYearGraph). The print and render commands each pass their own copy of the same five strings to CLI::IsMember. Nothing ties the three together, so a new report kind could be accepted by the validator and then rejected by the lookup with -1, or the other way round. I will add a single accessor, ReportKindNames, that returns a static vector of std::string, because CLI::IsMember takes a container. The lookup then uses the position in that vector as the kind. This drops the explicit pairs, so the vector has to stay in ReportKind order. I'll say so in the header comment, and I still need to confirm that reportInvoice is 0 and the rest follow in order.

The two command files switch to IsMember(ReportKindNames()). The header needs <vector>, and <utility> is no longer needed in this file. A test should check that every name maps to its matching report constant, and that an unknown or empty name gives -1.